The project has several hand-written copies of the same descriptor handling: owning wrappers that close on destruction, and write/read loops that retry on EINTR. They disagree on edge cases. One writer retries forever when write returns zero, and close errors are reported in different ways. One shared implementation should serve every tool, including the tests that open files.

Right now the extractor uses ScopedFd from scoped_fd.h, while the packer has its own UniqueFd whose close(what) throws. Each has its own write loop. The extractor's writeAll beside writeFileEntry only checks n < 0, so a write that returns 0 loops without end. The packer's loop throws a "nothing was written" PackError in that case. I'm moving everyone onto portable::UniqueFd and the IoResult helpers in common/fd_io.h. UniqueFd::close() returns an errno value rather than throwing. The packer keeps its throwing behaviour in a thin closeChecked wrapper. I'm not picking one tool's type and making the other adapt, because one throws and one complains.

In this test the change is small. It includes the new header and opens wrapped.deflate with portable::UniqueFd, still checking valid(). DirHandle, TargetTree and extractArchive need the same renaming. Other callers of ScopedFd still need a look. Tests should pin a short write: done is less than size with error 0, which gets reported as EIO, plus EINTR retry and errno coming back from close().